The backup helpers (making a backup, listing backups, restoring one, the default backup folder and the restore note) are being renamed to the project's lowerCamelCase style for free functions, along with their internal helpers and the backup dialog. Their test suite still calls the old capitalised names, so it no longer builds against the renamed API. Bring the tests in line with the new names so the backup behaviour stays covered: timestamped folders, same-second suffixes, listing order, restore, rollback on failure and the restore note. No assertion or behaviour should change.

Right now the backup tests call MakeBackup, DefaultBackupFolder, ListBackups, RestoreBackup and RestoreNote. In the implementation these become makeBackup, defaultBackupFolder, listBackups, restoreBackup and restoreNote, and the file-local helpers become join, withoutTrailingSeparator and readDataFiles. The signatures and bodies stay the same. The names are the only change, so the test file needs the same rename at every call site and nothing else.

Most of the calls can switch to the new spelling directly. The test helpers WriteAll and ReadAll, and the FileError exception type, keep their names, so those calls stay as they are. I only touch calls into the backup API. ReadWholeFile and WriteWholeFile also keep their capitalised names in the implementation, but the tests never call them, so they don't affect this file.

Three calls need more than a rename. The test class has a slot called restoreNote, and inside TestDataBackup::restoreNote an unqualified call to restoreNote(kWhen, …) resolves to the member first. The compiler would then try to call the zero-argument slot with three arguments and fail. It would not fall back to the free function. So in that slot I write quilo::restoreNote. I could rename the slot instead, but the slot name is how the test is reported and filtered, and it reads naturally as the thing under test. Qualifying the three calls is the smaller and clearer fix. The other slots don't clash. For example, restoreCopiesBack does not shadow restoreBackup, so those calls stay unqualified. That probably depends on how the test file already brings quilo names into scope, which I should confirm when I build.

I want to be sure no assertion moves. The expected folder names stay the same: "2026-12-12_21-05-33" and the "-2" suffix for a second backup in the same second. So do the 1500-byte licence size and the restore-note strings, both the "from" and the "aus" variants and the newline turned into a space. The failure cases also stay: restoring into a target where ini.dat is a directory must throw FileError and leave the present license.csv untouched, or remove a freshly restored one. Restoring from an empty folder must throw and keep the current data.

Other things change along with this. The dialog that uses these functions is renamed and moves into namespace quilo with camelCase helpers, and other test suites, such as the licence-list window test, are being updated to the new class names. For this file I only need the backup API header to declare the new names. I should check that no old PascalCase declaration is left behind, because a leftover would let a missed call site still compile.

The suite should keep pinning down what it already does. Backups copy bytes unchanged into a timestamped subfolder. A second backup in the same second gets its own folder and does not overwrite the first. An empty data folder produces no backup and creates no backup folder. Only the files that are present get copied. Listing puts the newest first and skips stray files and empty folders. Restore works into a folder that does not exist yet and leaves alone any files the backup lacks. A failed restore rolls back. The main check that the rename is correct is that the suite builds and the restore-note test calls the free function, not the slot.